When a reply or an import has element names that carry escapes (the `_x` form), they no longer match their column names. Reading a wide imported row also compares every value on the way to each column, which is slow. Matching should use the real column names, and wide rows should read quickly.

Right now CXmlDoc offers callers only TagNameEquals to compare a tag name in place; GetTagNameAt returns the name as a copy. It compares an element's raw tag name in place, and an empty name matches any element. TagNameAt, which returns the name as a view, is private. Without a copy, callers can only ask "is this tag exactly X". They cannot read the name in place, unescape it when it holds `_x`, and compare the column name. The tree control's lookup has to guard against empty names for the same reason. I will make TagNameAt public, with a comment that the view is valid only until the document changes. TagNameEquals becomes private, since it is probably still used by the internal matching helpers such as MatchFrom. Callers then unescape with ColumnNameOfElement only when `_x` appears, so most names are still compared without a copy.

For the import, stepping FindChildElement through every value for each column costs time in proportion to the row's width for each column. A separate XmlChildNames class that indexes one element's children by name avoids that. It needs the document's private layout, so it becomes a friend rather than widening the public interface further. Tests should check these cases:
- An escaped element name matches its column.
- An empty column name no longer matches every element.
- Import values are still found in column order after the last match.
- Missing columns are skipped.